Saving an XML script writes attribute values exactly as they are, and the document text has no escapes. A value containing a double quote therefore reads back as a different tree: for example, `x" Silent="true` turns into an extra attribute. Saving such a value should be refused, with one logged message, and the file already on disk should stay unchanged. Values that span lines must still save and load back intact.

Today `SaveToFile` writes each attribute between double quotes with the value copied as it is. Nothing stops a quote inside the value from closing the attribute early, so the next load sees whatever follows as more attributes. Escaping the value would be the usual fix. But the document text has no escape form, and the reader would probably keep `&quot;` as literal text, so the value still would not round-trip. I would rather refuse the save than write a file that means something else. The check has to run over the whole tree before the file is opened for writing. Otherwise a refused save could still truncate or half-write the old file. I still need to look at how the writer opens the target to place the check correctly.

The rule should reject only the double quote. Line breaks, including `\r\n`, are harmless inside a quoted value and must still pass through. The test should do the following:
- save a good tree once and keep the bytes that were written;
- set the `Name` value to both an injection-shaped string and a lone quote, and check that each save returns false and leaves the file byte-identical;
- check that exactly two messages reach the log, one per refused save;
- save a `two\r\nlines` value and confirm that a fresh `IXmlScript_Create()` loads it back unchanged.